When the confirmed client's NAT gives it a new source port mid-session, its key bytes arrive from an unfamiliar port and are handled like a login with a wrong ID. They count toward holding the address, which can end with the real operator's address being put on hold. Those bytes should get "NO" without counting as wrong IDs, and be noted once in the log. Separately, when the board disappears, the session should end cleanly: the key is released and the peer is told "STOP".

Today `HandleDatagram` treats a datagram as a key byte only when `IsKeyDatagram` says so, and that depends on `peer == ConfirmedPeer`. A single byte from the confirmed IP on a new port therefore falls through to `Handshake`, where it is compared to the ID, fails, and is probably recorded in `Holds` as a guess. I will add a `Rebinding` check after the hold check. It applies only while a session is confirmed, to data of at most one byte, from the confirmed IP on a different port. It replies `ReplyMismatch` and stops there, so nothing is counted and `LastPeer` is not touched. A one-character ID that matches must still log in normally, so that case is excluded. I won't move the session to the new port automatically, because a bare byte proves nothing about who sent it. The client can log in again.

To keep the log readable, each new port is logged once with `RebindLine`, tracked in `FRebindPorts`. The set is cleared when a different peer is confirmed. `DropSession` clears the confirmation, calls `EndSession` to release the key, and returns the peer so the caller can send "STOP". The board-loss path that calls it still needs wiring and a look. Tests should pin down the reply, the absence of any hold, the single log line per port, the one-character ID login, and `DropSession` returning none when there is no session.